The music's position, as read each frame, moves in steps. It only advances when the audio device reports that a block has been heard, so at 60 Hz some frames read the same position and others jump by one or two blocks. Anything driven by the position looks jerky as a result. The position should instead move smoothly every frame while staying close to the sound actually heard, and never run ahead of it. It should keep holding still while paused and right after a seek or resume. Offline mixing should behave as it does now.

Today StreamPosition returns stream->heard_position under the mixer lock, divided by the sample rate. Apart from a seek, that value only changes when a block mark passes in StreamsHeard, so between blocks the reading is frozen and then jumps. To smooth it, I carry the position on from the moment the last heard block ended, using the steady clock. The mixer side needs to record, per stream, the device frame that ended that block (heard_frame) and the block's length in seconds (heard_span). It also needs to date device frames on the steady clock; HeardFrameTime does that, estimated from when blocks are requested. In StreamPosition I take now minus HeardFrameTime(heard_frame) and clamp it to [0, heard_span]. The lower bound stops the position running backward. The upper bound stops it running ahead of the sound when the next block is late. I read the heard values, the clock and the span under the lock, then add the elapsed time times samplerate, and subtract info.frames once if the result passes the end, since the loop has started again.

Carrying must be off when the stream is paused, when heard_span is 0, or when MixerIsOffline(), because offline a block is heard the moment it is mixed. SeekStream and PauseStream set heard_span to 0 so the position holds until the first new block is heard. A test on a real sink should read the position every 16 ms and check two things. First, each step is positive and close to the elapsed time. Second, recorded onsets line up with the position read at that moment.